The coroutines that call expected-returning steps each spell out the same two-line dance of awaiting a result, checking it and re-raising its error before unwrapping the value. This is noisy, repeated and easy to get subtly wrong. Error propagation in these coroutines should be a single, uniform step that reads cleanly, and the lint noise about reference coroutine parameters should be quieted where those parameters are intentional.

Today run_lines awaits run_line into a const result and returns std::unexpected(result.error()) if it failed. Otherwise it dereferences *result to compare against Turn::quit and Turn::end_of_input. The same pattern shows up in run_main_task, url_exists and the weather fetches. I want a coroutine-aware try-and-bind macro from base/try.hpp, CO_TRY_LET, that evaluates the expression, co_returns the error on failure and binds the unwrapped value to a name. Then the comparisons read as plain values. An ordinary TRY cannot work here because a coroutine must co_return rather than return, which is why the macro has a CO_ variant.

The behaviour has to stay identical. The error is forwarded unchanged, line_failed still clears all_succeeded, quit still breaks the loop, and end_of_input still writes a newline before the final flush. The Session& parameter draws clang-tidy's avoid-reference-coroutine-parameters warning. The session is lent by the main task and outlives the coroutine, so a NOLINTNEXTLINE with that reason is the honest answer. A test should pin down that a failing run_line stops the loop and surfaces the same Failure.